The HTML helpers escape only GBK narrow text. Every page builder that shows an IPA phonetic therefore carries its own copy of a wide-text escaper, and there are four near-identical copies today. I want one shared way to escape already-wide UTF-16 text that replaces the same five markup characters as the GBK escaper, so the copies can go and the two escapers cannot drift apart.

Today HtmlEscape takes a GBK string_view and, byte by byte, replaces &, <, >, " and ' with their references. The comment notes that GBK trail bytes are 0x40 and above, so they never collide with these characters. Separately, the phonetic HTML builder, the word head, the word row and the word table row each define a local EscapeWide over std::u16string with the same switch. I'll add a u16string_view overload of HtmlEscape. Rather than write the switch a second time, I'll move the mapping into one function that returns the reference for a code point, or nullptr for other characters, and make a template over the character type that appends either the reference or the character. The references are plain ASCII, so appending them char by char into a u16string widens them correctly. I'll cast each character to char32_t, which keeps narrow GBK bytes and UTF-16 units on one comparison. The GBK comment stays, next to the loop.

Once the overload is declared in the header, each of the four files drops its EscapeWide and calls HtmlEscape on the PhoneticToUnicode result. A test should check that IPA letters such as U+0259 and U+02C8 pass through unchanged, that all five markup characters become the same references the narrow version gives, and that empty input returns empty.